The catalogue carries its own Japanese and English copies of a few interface words such as "Main：", "Sub：", "Threshold" and "Ohm". These copies can drift away from the real interface text table. The monitor also needs more texts from that table: button labels, the diagram frame, and error messages like firmware not supported or no response. All of these texts should come from the one interface text table, in the current language.

The word header now holds NamePair constants with Japanese and English strings written into it, each marked with a trailing comment giving its number in the interface text table (15, 16, 55, 138, 139, 142, 143). Callers pass these to InLanguage, which picks the japanese or english member using the language atomic. Because the table numbers exist only as comments, nothing ties the copies to the table, and adding the monitor's texts the same way would mean copying more strings. Instead I make each constant the plain int table number. I add a UiWord(int n) next to InLanguage, which returns Word(n, language) from app/text/ui_text.h as a u16string. Then the catalogue and monitor both read through it. InLanguage stays, since the catalogue rows still use NamePair for their own names.

The header no longer needs catalogue_tables.h. I add the monitor's numbers: 19/20 for the Monitor button, 24/25 for the diagram frame, and 181, 185, 186, 188 for errors. Per its comment, 181 holds two %s, both to be filled with the oldest supported version. Every InLanguage(word::...) call site has to switch to UiWord, or it won't compile. There are some in NamesAndLabels, in DecodeMainReading and in SettingText, and I still need to check for others. A test should pin down that UiWord gives the same text the old pairs gave, in both languages, for 15, 16, 55, 138, 139, 142 and 143. That includes the trailing spaces in the threshold and impedance texts.